When a texture list names the same picture more than once, with the path written in different letter cases such as "walls\brick.rim" and "WALLS\BRICK.RIM", the scene ends up with two textures for one picture. Both are kept, polygons stay split between them, and the list is saved with the repeat. What we want is one texture per picture. Every polygon, sub-shape polygon and animation frame that used the repeat should point at the first texture and keep the same place on the picture. The scene bar's current texture should follow, and the saved list should name each picture once.

Today ReadBmpNames takes the BMPNAMES payload, and name lookup matches names without regard to letter case, since FindByName("walls\\BRICK.rim") already returns the texture with identifier 1. Entries that reuse an identifier are not kept as new textures. For a payload listing identifiers 1, 2, 3, 3, 1, the list ends with three textures: 1 and 2 for the same picture and 3 for floor.rim. Identifier 2 survives reading as its own texture with its own stored size, 128 by 16 against 64 by 32. So one picture has two identifiers, polygons on either are linked separately, and writing the list back repeats the picture.

The repeat can't simply be dropped while reading. Polygons in the level still refer to identifier 2, so LinkTextures has to find it when the level's reader links them, and it links each polygon to the size its own entry stored. That's why the test expects a width of 128 right after linking. I'll keep reading as it is and do the merge as a separate step once the polygons are linked. Remapping identifiers inside the reader would mean carrying an alias table into linking and would still leave the size question open.

The new function is FoldRepeatedTextures(list, shape, moved). It walks the list, finds each texture whose name matches an earlier one regardless of case, and folds it into the first. That means renumbering polygons in the shape and, recursively, in its m_SubShapes, and renumbering dwTextureId in every animation frame of m_pSequences. Polygons also take the kept texture's width and height. I expect m_TexCoords to be fractions of the picture, since 0.5 and 0.25 should stay put when the size changes. I still need to check that against how LinkTextures and the writer treat them before relying on it. The function then removes the repeat from the list, moves m_pCurrent to the kept texture if it was on the removed one, and returns how many textures it folded. It should also report which shapes changed through an optional set. For a change in a sub-shape the test expects only the top shape in that set, and passing nullptr must be allowed.

There are several edge cases. An entry whose identifier already belongs to a texture with a different name, like the second identifier 3 naming the brick picture, must not take floor.rim's identifier or turn it into brick. Polygons on floor.rim and animation frames pointing at 3 stay as they are. An exact repeat of both identifier and name must not count as a second fold. Running the function again on the result must fold nothing and return 0.

Besides the function and its declaration, the places that read a level and then link its polygons probably need to call this after linking, and mark the reported shapes as changed so they get saved. I need to look at which callers those are. RemoveUnusedTextures already renumbers polygons, so the renumbering walk could probably be shared with it.

The test should pin down several things. The list read from the mixed-case payload has three textures. After the fold there are two, identifier 2 is gone and the current choice is identifier 1. The top-level, sub-shape and animation-frame references are all moved, while the references to 3 stay. The polygon's size becomes 64 by 32 with unchanged coordinates. The moved set holds just the top shape. The written BMPNAMES holds only brick at 64 by 32 and floor at 8 by 8. A second fold returns 0.